The chart sites dialog lists every site and lets users choose where its charts open, enable it, and try it on a stock. There is no way to edit the symbol forms a site uses from there. Users need to adjust a site's symbol forms in the same dialog, with the change kept in the working copy until Done. Trying a built-in site should then use those edited forms.

Today ChartSitesDialog owns a PresetChooser and a ChartSiteEditor and keeps everything in a ChartSitesDraft until Done. A site's symbol forms can't be reached from it. I mean to add a "Symbol forms…" button beside the selected site's choices, handled by a Forms_Click slot. The button applies to every site, so it isn't template-only. The dialog owns one SymbolFormsDialog, forms_, built once in the constructor with the platform, just like editor_. I'll forward-declare that class in the header and include it in the source. Forms_Click fills the dialog with the site's name, its draft forms, and the usual forms: UsualSymbolForms for a built-in site, empty for a template site. Because the forms dialog is modal, currentRow() is still the row it was opened for when accepted fires. So the accepted handler can write the result with draft_.setForms without saving the row anywhere.

Try_Click currently builds a built-in site's address from model_, so it would ignore forms edited in the draft. I'll have it apply the draft to a copy of the model and use that copy. The button also needs its place in the tab order, right after the choices it sits beside. The header comment should now mention forms editing. A dialog script should set forms, press Done, and check the stored value. It should also check that Cancel leaves the stored forms untouched, and that Try on a built-in site uses the draft's forms.